When several experiments are started at once in the same folder on the same image and cct file, their output files can end up under mismatched names. One run's descriptor may take one numbered name while its model, report or page takes another. A model can then sit beside a report that describes different settings. Each run's whole set (descriptor, results, report, model and HTML page) should share one run name. The model should hold exactly the settings its report names, so that concurrent runs remain usable and can be told apart.

Today `OutputFile::Commit` links each temporary file to its intended name without replacing anything. If the name is taken, it tries numbered variants until a link succeeds. Each output file goes through this on its own. When four processes finish around the same time, one process's descriptor can win the plain name while its model loses to another process and gets a number. The set of one run then scatters across names, and nothing ties a model to its own report. The fix is probably to settle the run's name once, so that every later file of that run derives from it, rather than letting each file race separately. I still need to check how the run name is chosen and handed to the writers.

Alongside this, I want `OutputFile` to remember every path it commits, behind a mutex, and to offer `RemoveCommitted`. A run that fails part way, for example on a full disk, can then delete what it already wrote instead of leaving half a set. The failure path in the program still needs a look to make sure it calls this.

The new test starts four runs in the background with `--aws` 3, 5, 7 and 9 and waits for all of them. It expects exactly four `.md` models. For each model it strips the extensions to get the descriptor and the run name. It checks that the `-md` file, the `-md.report` file and `<run>.html` exist. It then reads `feature_extraction_parameters` from the model and requires the report to contain that string. Collecting those strings into a set and requiring four distinct values shows that each model stayed with its own run and that no two runs collapsed into one.